The headless start-up harness for the object loader cannot support the scratch-file tests any more. It runs the program once and keeps nothing. A test cannot ask which scratch file a run made, and cannot keep that file alive while it inspects it. Scratch names are now drawn from the time of day mixed with the process, and files are made only under names that do not yet exist. Tests need each run to behave like a program whose window stays open, and need a way to make two runs draw the same names.

At present `RunMain` resets the module state, installs the picking dialog and calls `Main(run.platform)`, storing only the outcome in the `LoadRun`. The fake platform's clock is fixed at 45296 seconds. The old assumption was that every run in one process used the same scratch path, so the previous run's file served as the "old scratch file". Tests found that path by listing TEMP and then removed the file by hand. That assumption no longer holds. The loader now seeds its generator with the time and a process id, draws another name when a file of the drawn name exists, and owns the shown model's scratch file until it goes away.

I plan to have `RunMain` build an `ObjectLoader` on the platform, keep it in `run.loader`, and call `Start()` on it directly. The loader then lives as long as the run, like the program holding its window, and tests can call `ScratchPath()` instead of guessing from a directory listing. Resetting `run.loader` before a new start drops the previous run's file first. I am making `LoadRun` non-copyable because it now owns a unique loader and the platform it refers to. A copy would leave a loader pointing at another object's platform.

The platform interface gains a virtual process id. The headless platform gets an optional override, and when it is unset it falls back to the real process id. That lets a test pin the id so two runs draw the same sequence of names, and plant a symlink, fifo or directory at the name a later run will try first. Tests should check that a planted entry stays where it was and keeps its type, that the run's own scratch file is a plain owner-only file holding the expected bytes, and that TEMP is empty once the loader is reset.